When the seeded message-storm test of the window procedure fails, its report gives the failing message number with a "0x" prefix but in decimal digits. That reads as hex and misleads whoever debugs it. The message code in the failure text should be real hexadecimal.

The storm test builds a `broken` string when an invariant fails, for example when a key's entry in SETKEY does not match what its last WM_KEYDOWN or WM_KEYUP left. It appends the count of handled messages and then the message code as "0x" plus `std::to_string(m.message)`. `std::to_string` only produces decimal, so WM_KEYDOWN would appear as a "0x" string of decimal digits. Anyone comparing that against the WM_ constants in hex would look up the wrong message.

I format the code into a small local char buffer with `std::snprintf` and "0x%X", casting to unsigned first. That needs `<cstdio>`. Sixteen bytes are more than enough for "0x" plus eight hex digits and the terminator. I could have used a stringstream with std::hex, but that means more includes and stream state for a single line. The handled count stays in decimal, which is right because it is a count, not a code. No assertion changes. Only the text shown on failure does.